Laying out a report's text cells looks up the PDF face for a view's font name every time a cell's text is measured to see whether it fits on one line. That lookup repeats for every cell on every page, although a view's font never changes. It should be resolved once per view, so large reports lay out faster with identical output.

Today, when a word-wrapping text cell is laid out, the builder calls FitsOnOneLine with the view's font. That overload measures the text with TextWidthPoints, passing it the whole font. The builder compiles each band's views into CompiledView entries once. So the face lookup, which probably compares font name strings, runs again for every cell on every generated page. I want to resolve the face while compiling the view and keep it in a new field of CompiledView. It defaults to Helvetica until it is set. I will pass it to a FitsOnOneLine overload that takes the face directly. The existing overload forwards to the new one through FaceOfFont, so other callers keep working unchanged.

I do not want to put a cache inside FaceOfFont. Storing the face next to the compiled memo lines fits how CompiledView already holds per-view work that is done once. The stored face stays valid only if the view's Font.Name cannot change after compilation, which holds because cv.view points at the band's objects. Other measuring paths, such as WrapText, still take a TfrFont and do their own lookup. They may deserve the same treatment later. A test should confirm that the one-line and wrapped decisions, and so the rendered lines, match the old behaviour, including a text exactly as wide as the cell, which the 1e-6 margin sends to the wrapping path.